Every content writer that generates the game's pictures hardcodes its own output file name: enemies, backdrop, digits, explosions, ship, pickup, screens and shots. Nothing keeps those names in step with whatever else refers to them, so a rename or typo silently breaks the pairing. I want the picture file names defined once and shared.

Today WriteEnemies builds each path by gluing a literal onto dir, such as "/enemy_dart.png" or "/enemy_dreadnought.png". The other writers do the same thing: "/stars.png", "/Num/" plus a digit, "/player.png", "/laser2.png" and so on. Anything else that needs these names probably repeats the literals, and the two copies can drift apart without any error. I'll move every name into a single pictures table and have each writer build its path as dir + "/" + pictures::kEnemyDart and the like. Series of pictures become arrays: digits, explosions and lasers. The digit loop then walks kDigits.size() in place of a fixed 0..9, which means kDigits has to keep the "Num/" prefix in its entries.

The enemy writer only changes its names and keeps the same short-circuit && chain. The one requirement is that this file can see the pictures header, which I still need to check. The ship and pickup comments state fixed counts ("thirteen angles", "nine cells"), so I'll reword them to stop naming a number. A test should check that every name in the table is written out exactly once under dir, and that each name matches what the game loads.